The communication controller's result codes are bare integers. Tests compare them to magic numbers such as 0, 4 and 5, so a failing assertion prints only a number. The codes should be a named, typed set whose values still match the old numbers and the old message texts, and the tests should use the names.

Right now ReadRegisters, WriteRegisters, SaveOutcome's readCode, ReadBackVerification's outcome code and RegisterPageSteps::ReportCode all carry plain ints. In this test file, AFailedReadWritesNothing checks readCode against Ccommunicationcontroller::RegisterNotRead, which is an int constant. I am turning the codes into a scoped ResultCode enum inside Ccommunicationcontroller. That stops a code from being mixed up with other integers. The numbers stay as they were: Success is 0, PortNotOpened 2, PortNotClosed 3, RegisterNotRead 4 and RegisterNotWritten 5. A GUI test pins that mapping down and also checks each code's message text.

Because the enum is scoped, the unqualified constant no longer compiles. In each test file I add a using for ResultCode and refer to ResultCode::RegisterNotRead. I also include a shared ResultPrinting.h, so that a failed EXPECT_EQ prints the name and not raw bytes. The checks on what the file holds and on the log stay as they are. ReportCode can no longer be handed out-of-range ints such as 9 or -1, so that part of the test reduces to Success returning false.